When the UPS's serial device disappears, the link's handling of the loss can drift out of step with the port itself. The "gone" state the link keeps is separate from the port's own record and is cleared only by the link's open. If the port is closed and reopened some other way, a later unplug can go unreported, or a healthy port can be torn down. A look for the device also tends to follow right after the loss. Each loss should be reported once per opening, and searches should keep their pace.

Today the receive thread reports a loss when PumpReceive returns -1, port_.LineGone() is true and the link's own portGone_ flips from false to true. Open clears portGone_ with an exchange, closes the port and then sets linkState_ to 0. That gives two records of one fact. SerialPort::Close and SerialPort::Open already reset lineGone_, but nothing resets portGone_ except Open's branch. I still need to check the other close paths, ReloadSettings probably among them. If any of them closes and reopens the port, portGone_ stays set. A later real loss then fails the exchange and is never reported, and Open may close a port that is working.

I will let the port own the "reported once" bit. A goneTaken_ atomic in SerialPort is reset in its Open and Close together with lineGone_, and TakeLineGone returns true to one caller per opening. With that, portGone_ goes away. Open asks port_.LineGone() directly, so any opening where the device vanished is redone whether or not the loss was reported. In Open I set linkState_ to 0 before closing, so no thread sees an up state on a closed port. In OnLineGone, when the link was up (state 3), I stamp lastLookMs_ with the clock before setting reconnecting_ and raising failCount to kLostLinkCount. The status request it signals counts as the first look. Without the stamp, the pacing check in ReceiveLoop right after OnLineGone would probably ask for a second look at once. The log line moves to the end so the state is in place before it is written.

A test should unplug while up and expect exactly one log line, failCount at kLostLinkCount and no second look within the pace. It should then reopen, unplug again and expect the loss reported again. A loss while not yet up should log but leave failCount alone.